When the simulator loads a codeplug .json file with `--file`, an explicit `--band` currently overrides the band the file names. That builds a radio whose band disagrees with the file's channels and settings. A band named in the file should always be the radio's band. `--band` should apply only when the file names none, and the `--file` help should say so.

Today main passes `band_opt->count() > 0` into ReadRadioJson as keep_band. Inside, the band from exchange::JsonBand replaces radio.band only when it is non-negative and keep_band is false. So giving `--band` beside a JSON file silently puts the file's content onto the built-in radio of a different band. I could keep the flag and just flip its default, but the flag only exists to let the command line override the file, which is exactly the behaviour I want gone. Dropping the parameter makes the rule hold at every call site and simplifies the signature.

The edge case is a file that names no band (JsonBand below 0). Then the options' band, from `--band` or the vhf default, still applies. The header comment, the `--file` help text, the comment in main and the existing tests' calls all need updating. A test should pin down that a file naming UHF yields a UHF image even when the options ask for another band.